The driver's CentreOf works out where a named control lies with its own switch. That switch repeats per-control knowledge already kept in the central control table that click routing, dispatch and painting now share. The two can drift apart. CentreOf should take each control's rectangle from that one place, including controls that are hidden.

CentreOf resolves a script's control name and then switches on the control. For lblMessage it takes Spec(LabelId::lblMessage).rect, whether the label is shown or not. For the two ducks it reads RectOf on the live pictures. Everything else falls through to game.ClickArea. That last path works only because ClickArea returns nullopt just for the hidden message, and the message is special-cased before it. Now that every control has a ControlRow in kControls, each with a rect function that reports the place "shown or not", the switch is a second copy of that data. I'll replace it with Row(*control).rect(game.world().controls). I won't use ClickArea, because it now gives nullopt for any control whose row says it isn't shown. Dereferencing that would break for a hidden label.

The centre arithmetic with floor stays as it is. A test should pin the centres of a moved duck and of the hidden lblMessage. It should also check that clicking that centre on a hidden message falls through to whatever lies beneath it.